The job summary a host reads for a batch job says little. It cannot tell "job handed over but not yet begun" from "job running", so a freshly started job can look stale. It also gives no per-station count of rows read, and rainfall recalculation reports no failures at all. Read and update errors are silently dropped. Hosts need to see when the worker has actually taken up a job, how many rows each station read, and how many rainfall reads or updates failed.

Right now the batch job base class exposes only `UnitsDone`, `LastJobComplete` and `IsBusy` through atomics. `m_bBusy` flips to true as soon as `StartJob` hands over a job. So between hand-over and the worker's `RunJob` picking it up, a poller sees busy with the previous job's unit count and completion flag. I'll add an atomic started flag. `StartJob` clears it; `RunJob` sets it once it has copied the job parameters and reset `m_nUnitsDone` to zero. Once the flag is true, the counters belong to the new job.

For rows read, a per-station map is the natural shape, since a station may appear under several day units and counts should add up. It has to be readable from any thread while the worker writes to it. I'll guard it with the existing `m_jobLock` rather than invent another lock, and make that mutex `mutable` so a const getter can lock it and return a copy. Subclasses report rows through a protected `NoteRowsRead`, called from within `RunUnit`. The map is cleared at job start under the same lock, so it holds the running or last job. A station without an entry read none.

The rainfall side needs `ReCalRain` and `UpdateRain` to return outcomes instead of discarding them. A failed prefix check or failed read counts as one failure.

Tests should pin down that:
- the started flag is false right after `StartJob`;
- rows accumulate across units of the same station;
- the map resets per job;
- rainfall failures are counted.